The option block is kept twice: once in the image and once in a separate Option_Data array. The copy has to be refilled from the image before every read, and a missed refill shows stale settings. The image should be the only place the option bytes live.

Right now the decoders read Option_Data, and Option_Data_From_Image copies the 64 option bytes out of the image rows to fill it. That is why showOptions takes a mutable ProgramState and calls the refill first. It is also why setOptionRows in this test-side helper file refills after it writes the rows. In the decoder file, the decoders and store will switch to reading and writing the image cell directly, at row Option_Rows.first + i / Row_Bytes and column i % Row_Bytes. The refill function goes away entirely. Rather than keep it as a harmless no-op, I drop its callers.

Here, showOptions becomes a read of a const ProgramState, and setOptionRows only writes the image. Tests should pin down a few things. Writing rows and then showing options reflects the new bytes without any refill. A control's store changes only its own image byte. A byte out of range still shows the list's last item.